The ReadFileEntry test writes its update.inf as UTF-8, but on Chinese Windows such control files are written in the system ANSI code page. The test should write the file in that code page, so that it checks that non-ASCII values such as the Chinese description are read correctly.

Today the ReadFileEntry test writes the control file straight from a UTF-8 string literal. That literal includes a Chinese descr value. The fixture therefore does not match a real update.inf, which is saved in the local ANSI code page. If ControlFile::Open or the property reader converts from ANSI, the test is probably only passing because of how the bytes happen to line up, not because it exercises the real decoding path. The fix is to pass the whole literal through Utf8ToAnsi before test::WriteFile. I convert the full text rather than just the descr line so that the file is in one consistent encoding. The ASCII keys and values should be unchanged by the conversion.

I'll add a comment saying the file is written on Chinese Windows in the ANSI code page. I still need to check two things: where Utf8ToAnsi is declared and that this test includes it, and which code page it uses on non-Windows builds. The existing expectations on descr should then confirm that the ANSI bytes come back as the expected Chinese text after reading.